The virtual instrument's factory content gives every rhythm set only a name. Each temporary rhythm slot and each user kit has an empty common block and 88 blank key tones. Any feature that reads, copies, pastes or transmits a whole rhythm record therefore moves zeros around. A bug such as landing on the wrong key, dropping the wave number, or looping back the wrong blocks cannot be seen.

Each rhythm set should load with a believable common block and 88 key tones that differ from each other, so rhythm handling can be exercised and checked against the instrument's memory.

Today `LoadFactoryContent` fills patches through `fillPatch`, which stores a name, a common block and partial data. Rhythm sets get only `storeName`, for both `Area::RhythmSlot` (every patch slot `s`) and `Area::UserRhythm`. The transmitter is gaining a paste path, `PasteRecord`, which sends every block of a record with loop-back. Copying is also moving away from the library hook's `copyWhole`. A rhythm record made of zeros after its name would make any comparison of copied or pasted rhythm data pass trivially. That is probably why the work is needed now.

I want a `fillRhythmSet` lambda next to `fillPatch`. It stores the name, then the common block at offset 12, then all 88 key blocks. The common bytes are 127, then 0, then 7 and 8. The 127 is full level, and 7 and 8 as nibbles make 120, which I intend as the set's own clock at tempo 120. I should check that reading against the common block's layout before trusting it. Both call sites switch from `storeName` to it.

The key tones come from a helper, `RhythmTone(key)`, for key k playing note k + 21. I could use one shared template tone for all 88 keys. I prefer a tone that depends on the key, because a test that pastes into the wrong key or swaps two keys must fail. So each tone gets a name made of a drum picked by the note's place in the octave plus the note name and octave. Key 60 is note 81, which gives "Tom Hi A5". The pitch byte at offset 15 holds the note. Wave 1 plays internal wave 715 + k on both sides, so every key has a distinct wave number. The comment should say the internal drum waves start at 715, "Side Stick".

The layout work is the fiddly part. The tone is sized to 193 bytes after the name. A fixed set of offsets gets 64, the centred values. Offsets 14, 22, 163, 183 and 190 to 192 get 127 for full levels. The four wave slots start at 33 with a stride of 29. In each slot I set the pans and centres at +19..+21 to 64, the levels at +24 and +25 to 127, and +26 to 1. Only wave 1 is switched on, with group type 0. Its group ID and its two wave numbers are written as four 4-bit nibbles, most significant first, at +2, +6 and +10.

Key k runs 0 to 87, so the wave numbers stay between 715 and 802, which fits easily in four nibbles. The octave formula `note / 12 - 1` is fine for notes 21 to 108. I am assuming `NameBytes` returns no more than 14 bytes, since offset 14 onward is overwritten. That assumption needs a look.

A test should fetch a key block from a rhythm slot and from a user kit and pin several things down. Key 60's name should read "Tom Hi A5". Byte 15 should hold the note. The nibbles at 39 and 43 should encode 715 + k. The common block should read 127, 0, 7, 8 at offset 12. It should also copy a rhythm record, paste it with `PasteRecord`, and compare every key block against the instrument's memory. Existing tests that assumed empty rhythm keys may need updating, and the timing of any full-memory transmit grows with 88 real keys per set.